Today the command line can close or end the programs that hold a file, drive or folder. It cannot just let go of the file while those programs keep running. When an editor, indexer or service holds a file open, the only way to free it is to end the process, and that loses the user's work. I want a way to close particular programs' handles on given paths without killing them. The programs can be named by id, optionally pinned to a start time, or be every holder of the paths. It should support JSON output and ask for confirmation, as ending does.

The parser knows a fixed set of verbs in kVerbs, and verb_of maps a folded word onto that set. takes decides which options each verb accepts. --deep goes to find, wait, close and end. --json goes to find, wait and eject. --all goes to close and end. --yes goes to the destructive verbs. missing_from checks that each verb received the arguments it needs. In parse_cli, a word that is not an option is either parsed as a ProcessRef, for verbs that take process ids, or kept as a path. verb_name and cli_usage give the user-facing spelling and the help text. I am adding a new verb, unlock, so every one of these places has to learn about it. The CliVerb enum also gains Unlock in the header.

Unlock is unusual because it takes both process ids and paths. Close and end take one or the other: ids, or --all with paths. Unlock needs the paths in either case, because the handles being closed are the ones on those paths. It also needs either explicit ids or --all to say whose handles. I could require a separator or a --pid option. A simpler grammar is ids first, then paths. While no path has been collected yet, a word that parses as a ProcessRef is treated as an id. The first word that does not parse starts the paths, and everything after it is a path, even if it looks numeric. I fold this into the existing branch chain with an if-with-initializer. The ref is parsed only when the verb is Unlock and paths is still empty. One edge case is a file whose name looks like a number, say "1234". The user then has to put some other path first or write it as .\1234. I should note that in the help text if it turns out to confuse people.

missing_from gets three checks for Unlock. --all together with ids is an error, IdsAndAll. No --all and no ids gives NoProcessIds. No paths gives NoPaths. I reuse the existing CliUsageFault values rather than inventing new ones, so the messages stay consistent with close and end. The order matters for which error a user sees first. A bare "unlock" with nothing after it reports the missing ids before the missing paths, which reads naturally given the ids-first grammar.

On options, unlock accepts --json, --all and --yes, since closing handles in another process is destructive enough to want confirmation. It does not accept --deep. The help says a deep search finds the handles, which suggests the run always searches deeply. Accepting --deep as well would be redundant. How the run actually does this still needs a look.

verb_name currently returns "eject" from the fall-through after the switch. I move "eject" into its own case and let Unlock fall through to the final return "unlock". That keeps the switch exhaustive, and any compiler warning about a missing return stays quiet. The usage text gains two entries, one for explicit ids and one for --all. The note about --yes now lists unlocking too. The comment on CliCommand::processes mentions unlock, though the comment on `all` still names only close and end, and may want updating.

Tests should cover the following. "unlock 1234 C:\f" gives one process and one path. "unlock 1234:133500000000000000 2 C:\f 5" gives two processes and the paths "C:\f" and "5". "unlock --all C:\f" is accepted. "unlock --all 1234 C:\f" gives IdsAndAll. "unlock C:\f" gives NoProcessIds. "unlock 1234" gives NoPaths. --deep and --timeout are rejected for unlock, while --json and --yes are accepted. verb_name round-trips with verb_of for every entry in kVerbs, and eject still prints "eject".